In the group view, deleting a file makes its row vanish at once, even when the delete later fails, so a file that is still on disk drops out of the list with no word of why. Each delete also stops whatever is playing, even when a different file is playing. Files moved or deleted from another view stay listed under their old paths. The "delete all" prompt does not say how many files or which group. Rows should stay until a delete actually succeeds, say when it fails and why, and follow moves and deletes made elsewhere.

Today `Group::DeleteFile` confirms, calls `Player.Unload()`, fires `Commands::Async::Delete(CurrentPath)` and pushes the entry onto `pendingRemovals` straight away. The request's result is never read, so the row disappears whether or not the file is gone. `DeleteAll` does the same for every item of the group and then calls `model.EmptyGroup(group)`, which hides the whole group before any delete has run. The player is unloaded unconditionally, which stops playback of an unrelated file. The view also has no hook for outcomes of requests made elsewhere, such as moves from the classifier, so its model keeps stale paths.

The async layer returns a request id and reports outcomes. I will keep a map from request id to entry (`deleting`) and a per-row note (`rowNotes`) holding a short text and a problem flag. `QueueDeletion` unloads only if the file is the one showing (`UnloadIfShowing`) and passes `platform::IdentityOf(path)`, so a different file that takes the name in the meantime is left alone. It also marks the row "deleting". A new `FilesChanged(outcomes)` removes an entry only when its own request reports `Done()`. On failure it sets "cannot delete: " plus `FailureText(outcome.result)` with the problem flag and keeps the row. The similarity view gets the same treatment, keyed by path instead of entry pointer, so the two views should behave alike.

For outcomes that are not ours, meaning an id of 0 or an id absent from the map, I skip anything not done, then look up the source with `model.Find`. A move whose destination is still below `RootPath()` (checked with `FileChanges::Below`) is repathed in place. Any other finished operation drops the entry and its note. Dropping instead of rescanning keeps this cheap, and repathing keeps the row's group membership, which moving within the root should not change. `model.Find` and `model.Repath` probably need adding to the tag-group model or checking, and whatever dispatches outcomes must call this view's `FilesChanged`. That wiring lives outside this file and still needs a look.

Clicks need guarding. If a row already has a non-problem note, its delete is in flight, so `DeleteFile` returns without asking again, while a failed row can be retried. `DeleteAll` queues only entries with no note or a problem note, so pressing it twice does not send duplicate requests. With `EmptyGroup` gone, the group shrinks entry by entry through `pendingRemovals`. I need to check that `ApplyPendingRemovals` handles a group losing its last item. Its prompt now names the count via `CountText` and the group's tag, since a whole group may be many files. `Reset` must clear both new maps, because their pointers into the model die with `model.Clear()`.

For drawing, `DrawRow` shows the note with `StatusText` before the file text, in the problem tone for failures and the quiet tone otherwise, and every outcome it acts on sets `rowsStale` so rows are rebuilt.

Tests should pin down several cases. A successful own delete removes the row and its note. A failed delete keeps the row with the "cannot delete:" note, and a second click on it asks again. A click while a delete is pending does nothing. A foreign move inside the root repaths the entry, while a move outside the root or a foreign delete removes it. An unfinished foreign outcome changes nothing. `DeleteAll` skips rows already deleting, and after `Reset` no stale note remains.